When another program or window deletes the club of the athlete open in the athlete editor, the editor gets no clear notice. The user may not see that the person's club no longer exists. What we want: the editor tells the user by name that the club has been deleted elsewhere, and leaves the person without a club, so saving asks for a new one. It must never quietly give the person a different club. A club that is only renamed stays the person's club.

SportlerEdit follows its VereinSelector. It listens to vereinSelected, clears keepsClub and hands the id to slotVereinInput. After another program writes, the selector reads every club again. Its header comment and its tests now say that a club still present stays chosen by its id, under its new name. A deleted club leaves nothing chosen, and the selector sends clubGone with the old id and name. The editor does not listen to clubGone yet. So on a deletion the person still holds the stale club id, and the user is never told. I connect clubGone to a new private SportlerEdit::clubGone(name). It clears keepsClub and calls person.setClub(0), so the save's checks report the missing club rather than storing a dead id.

The warning box needs care. The re-read can happen in the middle of a write, and a modal box at that point would sit over the write's lock. So I post it with QTimer::singleShot(0) and then show it through BusyState::whenIdle, using the existing warn helper. The club name goes in through asRichText. ACSheetEdit gets a similar teamGone handler.

The editor test should change the club from a second MeldeListeDB connection, then activate the window and wait for VereinSelector::clubsRead to rise. For a rename it should find no box, the club kept, and the club stored on save. For a delete it should find one box naming the club, club id 0, and the club finding in testAll.